Under XWayland 23.1 and later (for example Debian 13's 24.1 under weston 14), frame presentation reports arrive one count late. Our counted-presents logic assumes every present shows at the second MSC count after it is handed over, which holds before 23.1. On newer servers a flash has been seen at the first count after its present, so every frame is reported as shown a repaint late. Timing reports should match what the server actually shows. Older XWayland must keep the two-count rule.

Right now `counts_came` walks the held presents. For each one it bumps `counts_since` when a new count arrives after the present was handed over. It releases the present as shown once `counts_since` reaches a fixed 2 and there is room. That 2 encodes the pre-23.1 behaviour: the first count lets XWayland commit the content, and the repaint after it shows it. From 23.1 on, a flash was seen at the first count after its present, so there the first count after a present is taken to show it. With the fixed 2, we report every present one repaint late on those servers.

The rule depends on which server we are talking to, so the threshold should live on `counted_presents` itself. It would default to 2 and be set to 1 where the connection is opened. `x_report_open` already checks `server_is_xwayland`. I'd set the field to 1 when `server_has_xwayland_extension` reports the server has the XWAYLAND extension, which is probably the 23.1 marker; the exact version mapping still needs a look. Keeping the default at 2 leaves older servers and existing tests unchanged. The header comment and the long explanation in the X report file need to say "first or second count, by the server."

The existing test is named for "only the second count," so it needs a new name and a per-case `counts_to_show` defaulting to 2. I'd add two cases with it set to 1. In the first, a present handed at 100 is reported shown at the first count after it. In the second, a count whose time is before the hand-over must still not be credited to that present, because the `at_us > handed_us` comparison matters even more when a single count is enough. Both should leave nothing held.